The azaan panel is built for a small screen. On touch devices its rows can be shorter than a fingertip, which makes them hard to tap. On taller screens the panel leaves room unused when it could list the whole day's prayer times. Rows should be at least finger height with their text centred. On a tall screen the panel should grow and show the day's five prayers above the existing rows.

Right now rowPitch is inline in the Theme struct. It is just fontSize + rowExtraHeight + layout.spacingV2. panelGeometry sizes the panel as rowCount times that pitch, so both the panel height and each row's hit area are set only by the font and the theme spacing. I move rowPitch out of line and take the larger of that sum and ZTouch::targetHeight(). When the touch height wins, the row text should sit in the middle of its band rather than at the top. So rowTextOffset gives half the leftover height, clamped at zero. The painter adds that offset to the row's top.

I also add dayRows: dayRowCount when ZGlobal::screenHeight() is at least tallScreenHeight, otherwise 0. panelGeometry multiplies (rowCount + dayRows()) by the pitch. This keeps the panel tall enough to hold the rows plus the day list, while short screens get no room for the day list. I keep the screen check in the theme so that the panel geometry and the painter agree. Tests should check three things: the pitch never falls below the touch target, the offset is zero when the text is already taller, and the panel height changes exactly at the screen-height threshold.